The process and threading sources use inconsistent formatting. Some short functions sit on one line and others are split. Some case labels share a line with their return and others do not. Some long signatures, calls and lambdas run past the usual width, and trailing comments on members are aligned in some places but not others. This makes the code harder to read, and mixed styles add noise to later reviews. The wanted outcome is one consistent layout across these files, applied the same way everywhere, with no change in behaviour.

In this file several one-statement functions are written on a single line: onUiThread, nameValue, body, forgetNotification and currentProcess. In waitUnitsToMilliseconds the switch puts each case label and its return on the same line. The neighbouring process files have the same habits. They have long signatures such as raise and lastMatching, long make_shared calls in startUserProcess, a while-condition lambda in objectErased wrapped by hand, and trailing member comments in ProcessStart, tallthreads and tLogoprocess aligned to different columns. None of this is wrong, but the styles disagree from one place to the next.

I want the layout to follow one rule set. That is why I reformat mechanically and do not tidy the odd spots by hand. Expanding every short body onto its own lines, putting each case body under its label, wrapping long parameter lists and calls at the line limit, and realigning trailing comments in each block all follow from applying the same formatter config to every file in this group. Hand edits would leave the inconsistency behind. The price is a broader churn that touches nothing semantically. One spot comes out a little odd: the brace-initializer of EventLaunch in raise gets extra padding before its trailing empty member. I accept it, because hand-fixing it would fight the formatter on its next run.

Each edit has to keep the tokens exactly as they are. The case values 1 and 2, the multipliers 10 and 100, the default return and the early return for negative counts all stay. There is nothing new to test. The existing process and wait tests should pass unchanged, and a build confirms that the reflowed lambdas and wrapped calls still parse as before.